Today the RS-232 setup dialog only lists COM1 to COM16, each with the device path it maps to. It does not say whether that device exists, which serial ports the system actually has, or which one the meter is on. Users with USB adapters have to guess, or edit the ports file by hand, to get a working COM number. The dialog should show which COM numbers lead to a real device and list the ports the system reports, with description, maker and serial number. It should let the user point the chosen COM number at one of those ports, and it should find the meter by itself, asking before it uses the port and baud rate where the meter answered.

Right now the constructor fills `port_` with one entry per number from `hv7418::ports::FIRST_PORT` to `LAST_PORT`, labelled "COMn (devicePath)". The label says nothing about whether that path exists. The dialog has no view of the system's serial ports and no way to change the mapping. The mapping itself comes from the environment, the ports file or a default, so the user cannot tell why a COM number fails or which number to pick.

I'll move the combo filling into `showComPorts()`, built from `comMappings()`. Each entry shows the device, or "no device" when the path is empty, and "present" or "missing". The item data stays the COM number. I need to refill it after writing a mapping, so it remembers the current index and restores it. Below the form goes a group with a `QTreeWidget` of detected ports: device, by-id name, description, maker and serial number. The stable name goes in the item's user role. I prefer the by-id name over the raw device because it survives adapters being re-plugged in a different order. Reading ports through `portInfo()`, and not calling `QSerialPortInfo` directly in the dialog, keeps the system calls behind a seam that tests can replace.

Assigning writes through `writeComMapping(port_->currentIndex() + 1, device)`. That relies on the ring starting at COM1 and listing every number in order, which `comMappings()` does for COM1 to COM16. When the write fails, I show the same "Can not open File : " wording plus the ports file name, and leave the combo alone. The assign button starts disabled and follows the tree's selection, so it never acts on nothing.

The search builds its candidates with `SearchCandidates()`. When there are none, it says "No serial port is present." and stops. Otherwise the progress bar counts candidates times `MeterBaudRates()` attempts, with a 0.3 second timeout each. The callback updates the label, advances the bar, and returns false once cancel is requested. For each outcome where the meter was found, I ask the user to confirm. If the answer is no, I keep going to the next outcome. If that port already has a COM number, I just select it. If not, I map the chosen COM number to the device, which can fail and abort. Either way I then select the baud rate. Outcomes that failed collect notes. I drop the device prefix when the problem text already names the device, since the text from `openFailureText` probably does. I treat fewer outcomes than candidates as a cancel and stay quiet. If no outcome at all was found, I list the notes under "No meter answered." If the user declined every hit, nothing more is said, which seems right since they chose that.

The header needs the new private methods and the `detected_` member, plus a comment describing the new controls. The dialog opens at least 640 wide so the tree's columns fit. Whether `SearchForMeter` skips ports that another program holds, and how it reports them, still needs a look in its own code.

Tests should install a fake `PortInfoSource` and check several things. The tree rows and the stored stable name should match the fake, with the by-id name preferred. RS232_SETUP_ASSIGN should stay disabled until a row is selected. Assigning should write the right COM number into the ports file and relabel the combo as present. A write failure should show the message and leave the COM ring as it was. For the search, a faked meter answer should select the right COM number and baud rate once confirmed. Cancelling part way should show no message. A run where every port fails should show the collected problems.